The step-duration command can only compute a step's run from a given beginning. It cannot credit experience periods before the appointment (§ 28 BBesG, § 16 TVöD/TV-L), including part-time percentages, or write the resulting step beginning into the salary case. Users need both, and the help text must document the new options.

Today step-duration takes --year, --set, --case, --month, --begin, --movement and --json. Its usage entry in the command table lists only those. The service-age command already transfers its computed BDA into the case. That path, TransferServiceAge, enters the date on line 6, calculates the month and restores the files if anything fails. I am generalising that into TransferServiceDates so experience crediting can reuse the same all-or-nothing frame. While doing so, the snapshot should cover every month from the current one through month 13, not just the current month and 13. Then I parse --appointment, repeatable --experience FROM,TO[,PERCENT] (percent from 1 to 100, default 100) and --transfer. The results go to creditExperience.

In the command table, the step-duration usage has to list --transfer and get a second line for the experience options, matching the style of the service-age entry. A test should pin the arithmetic: an appointment on 01.08.2018, 2015 in full and 18 months at 50 %, gives 22 credited months. A started month counts as a full month. With --transfer, line 6 of the sheet should read 01.10.2016.